The update check reads the release document with no cap on its size, so a misbehaving or wrong endpoint could hand the client an arbitrarily large answer to read and parse. A document over 1 MiB should count as a failed look-up. Like other failures, it should write nothing and be retried.

Today `_fetch_latest_version` builds its request with a 5 s total timeout, redirect following capped at 5, and TLS verification, then calls `raise_for_status` and `response.json()`. Nothing bounds how much body is read. A huge answer delivered within the timeout would be taken in whole. The fix is to set `max_body_bytes` on the request to a new `detail::MAX_DOCUMENT_BYTES` of 1 MiB, defined next to `FETCH_TIMEOUT`. I would rather let the HTTP layer refuse the body than measure `response.text` afterwards, because the point is not to buffer the oversized body at all. I still need to check how the HTTP layer reports the overrun, probably as an exception that the existing failure path already turns into a failed look-up. The header comment should state the limit.

To test it, the release stub gets a `kOversized` mode in this header, and its comments mention it. That mode serves the normal document with a 2 MiB padding field, which is well past the limit. The document still has a valid "info", so only the size makes it fail. It joins the `FailedLookUpsWriteNothingAndAreRepeated` cases, which pin down that no cache file is written and the next call fetches again.